Every segment of a curve paints its first pixel, so where one segment ends and the next begins, the painter sends two dots to the same pixel. The painter should send that shared pixel once, as a single dot, and the picture must not change for any rule: mono darker, more blue or more red. We need a test proving that one well-chosen dot blends exactly like the two.

At present each segment walk emits all of its dots, its first one included, so a chain of short segments sends a duplicate dot at every joint. I want the walk to notice when its first dot lands where the last waiting dot lies, and replace the pair with one dot. That is only correct if, for each rule, some single colour drawn from a and b blends over any old pixel exactly as a followed by b. So I will add `Stronger(a, b, rule)` next to the canvas: for Darker it picks by `RedLowValue`, and for MoreBlue and MoreRed by the channel byte. On a tie it keeps `a`. I prefer this to computing a new blended colour, because it stays a cheap choice between existing dots and the walk needs nothing else.

The test in the math tests should pin the identity down exactly: `Blended(Blended(old, a, rule), b, rule)` equals `Blended(old, Stronger(a, b, rule), rule)`. It should check this for every rule, over random old pixels and random colours. Each channel's level should come from a few values (0x00, 0x01, 0x80, 0xfe, 0xff), so that ties and extremes come up often. Green should vary over those levels too, since it may be kept or cleared depending on the rule. On a failure, the test should print the three colours in hex with the rule.